The soak test drives Torvan through host-link faults and kills, but the SQL side never fails during it. Its connections always answer and its SQLite files always write. A PC program never holds the database's write lock. The ODBC engine is never in play. We cannot tell whether a long run survives lost connections, busy errors, I/O errors, a full disk or a held lock without losing or doubling changes. The soak should be able to inject those SQL-side failures at a chosen rate, simulate a PC program holding the write lock, run Torvan through the SQLite ODBC driver, and report how many of each it met.

Today the soak sets up a sample folder and starts `torvan run` with no environment of its own. At a steady pace it injects host-link faults through `Ctl({"fault", ...})` and kills the process every `kill_every` actions. Each action is a host change or an SQL-side change, and at the end it compares the two sides. Nothing touches the SQL connections Torvan opens, so every recovery path on the SQL side goes untested over long runs. The run code now reads `TORVAN_TEST_SQL_FAULTS`. It parses a fault plan and VFS faults, registers the faulty VFS as the default, and wraps every new connection. The soak only has to hand that variable to `StartTorvan`.

I add `--sql-fault-one-in N`. When it is set, `StartTorvan` builds the variable as `random=N/seed=error+busy+lost+lost-after;vfs-random=4N/seed;log=...`. Storage faults come four times rarer than connection faults, so a full disk or sync error does not swamp the run. The seed mixes `o_.seed` with a restart counter `starts_`. After each kill, Torvan then meets different failures rather than repeating the sequence that just preceded the kill, while a given `--seed` stays reproducible. The log goes to a file in the soak folder. At the end I count its lines and print them as "SQL faults injected", so a run shows it actually exercised the faults. If the file is absent, the read fails quietly and the count is zero.

The lock is `--lock-every N`. I could add a Ctl command, but the lock belongs to a PC program, not the host. So the soak opens its own `sql::Connection` on GESTIONALE and issues `BEGIN IMMEDIATE`. It holds the lock for a random 20 to 120 actions, which at 20-60 ms each is roughly one to five seconds, then issues `COMMIT`. The busy timeout is generous, so the soak waits for Torvan instead of failing to take the lock. `Lock(a)` runs at the start of each action. It releases first when `unlock_at_` is reached, then takes a new lock at the offset `lock_every / 3` of each period. While the lock is held, the soak's own SQL-side changes would block on it. So `Act` forces a host change then, and the pending SQL-side events simply wait. `Finish` commits and drops any held lock before the drain. Otherwise the drain would never complete.

`--odbc DRIVER` writes `Motore=ODBC` and `Driver=DRIVER` into `[SQL]` of the PC's TnC.INI after setup and before the first refresh. The wrapped connection then sits over the ODBC engine, and the lost-connection cases are the ODBC driver's, not the embedded one's. Registering the faulty VFS as the default means storage faults still reach SQLite under the driver. If the INI write fails, the soak cannot honour the option, so it exits through `Fail`.

Other edits follow from these. The header comment and the usage text list the three options, and the argument parser reads them. `Options`, the counters and `lock_` gain fields. `<algorithm>` is needed for `std::count` and `config/ini_file.h` for `WritePrivateProfileString`.

The soak itself is the test. With faults and locks on, it must still end drained with no differences, and the printed figures must show nonzero SQL faults and locks held. The narrow behaviours get their own tests: the once-only messages around a held write lock, and each fault kind against each scenario. Those tests are written separately against the same fault layer.